Several test files, and one line in the firmware preparation code, are not laid out the way the project's automatic formatter would leave them. Some calls are wrapped that would fit on one line. Some lines run past the column limit and are left unwrapped. One initializer table is packed into three columns. Because of this, running the formatter over the tree produces a noisy set of unrelated changes, and real edits get mixed up with layout churn. The wanted outcome is that the formatter changes nothing, with behaviour left exactly as it is.

In this test file, the decrypt check in the helper that unpacks out.sfw is split across two lines, but the whole EXPECT_EQ on AESDecMem fits within the limit. The refusal-case table has an entry for the "runs past address FFFF" message that sits on one over-long line. In AFailedRunLeavesAnExistingOutputAsItWas, the ulimit command string is broken after a "+" where the formatter would rather break after the "=". The expected "cannot write … File too large" text is also split at a point the formatter would not choose. None of this changes what runs. It is only the layout the formatter disagrees with.

I will run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again on the next run, and the point is that the formatter's output is the fixed point. The same pass reaches the other test files too: the backup-name case table goes to two pairs per row, and assorted EXPECT/ASSERT lines are re-wrapped. In the firmware preparer, the single-statement `if` returning the FFFF refusal collapses onto one line, which is probably what the project's style settings call for.

The edge cases are about meaning, not layout. Adjacent string literals that get rejoined or re-split must keep the same concatenated text, and in particular "File too large; it was " followed by "left as it was" must still read as one message. A re-wrapped `<<` stream after an expectation must still attach to the same assertion. No new test is needed. The existing suite passing unchanged is what pins this down, along with a second formatter run that leaves every file untouched.